Converting a very large GSI recording into the XML field book needs the whole recording and the whole finished book in memory at the same time. Large files should convert without holding both at once. The book should be produced as the recording is read and handed on line by line, with output byte-for-byte identical to today's conversion.

Today `GsiToXmlBook` takes every source line as a vector and returns every book line as a vector, so memory grows with twice the recording. The implementation also pulls in pugixml, which probably means it builds a document tree before writing it out. I want a streaming writer instead. It is a class that takes the header style, a `TLineSink` and an optional `GsiReport`. It has `AddLine` for each source line and `Finish` for the closing lines. I am using the existing line sink rather than inventing a callback, so the export code can write straight to its file. A pimpl keeps parsing internals such as `WordView` out of the header. Copying is deleted because the object owns its state. I would like `GsiToXmlBook` to run through the same writer so the two paths cannot drift apart. That still needs checking in the implementation.

Streaming changes the error contract. A `GsiConversionError` from `AddLine` leaves a partial book in the sink, and the caller must discard it. I am documenting that in the header. Without a DOM, I now escape text myself. The characters <, " and & become entities while > and ' stay as they are, a tab becomes `&#09;`, and other control characters become "?". The edge cases to keep are a station with no measurements, which still gets an empty rawdata element, and a recording with no blocks, which gets `<stations />`. Tests should pin down the escaping, the empty-recording output, and that LF line ends, a UTF-8 byte order mark and a missing final line end still produce the reference file. `WordView` can be reused from block to block so that per-line allocation stays low.